The BMP reader needs three fixes.

First, 16- and 32-bit bitfield files that carry an alpha mask (compression 6, four masks, as in A4R4G4B4 or A1R5G5B5) do not come out right. Such pixels should be blended over white. A file whose alpha bits are zero in every pixel should still count as opaque, so its picture does not turn white.

Second, narrow channels such as four bits should widen to the full 0–255 range.

Third, truncated files should keep the rows they hold and show missing rows as white, for both bottom-up and top-down row order. The reader must never look at rows past the end of the file.

Today the bitfield path in convertBitfieldRow takes three masks: red, green and blue. Any fourth mask a file declares has no effect on the output. The hand-made test files only cover three-mask layouts such as 5-6-5. A header with compression 6 and an alpha mask therefore has no defined result that a test checks. I want the alpha mask to become a fourth entry in the mask array that the row conversion receives. A mask of zero should mean "no alpha".

Alpha needs one rule that I have to pin down. Many writers declare an alpha mask and then leave it zero everywhere. If I blended those pixels literally, every one would be fully transparent, and the picture would vanish into white. So alpha only takes effect if at least one pixel has a nonzero alpha value. Otherwise the file is treated as opaque. This probably means a scan over the pixel data before conversion, or a pass after it. Which of the two still needs a look when I touch the decoder.

When alpha is present, I blend each pixel over white. With four alpha bits, a value of 8 out of 15 on pure red leaves red at 0xFF. Green and blue become 255·7/15, which is 0x77. Alpha 0 gives white, and alpha 15 gives pure red. A1R5G5B5 works the same way with one alpha bit: 0 is white and 1 is opaque.

Channel widening should repeat the channel's bits rather than just shift them left. A four-bit 8 should become 0x88 and a four-bit 15 should become 0xFF. I add an X4R4G4B4 case that fixes exactly those two values. The existing test of non-contiguous and empty masks then has to pass four masks, with the alpha mask at zero, so that it still only checks for overflow.

The third problem is truncation. When data runs out, the reader currently computes a pointer to each stored row and only afterwards asks whether that row lies inside the file. For rows far beyond the end of a short file, that pointer is formed well past the buffer. The existing test only exercises bottom-up order, where the rows the file loses are the top ones. A top-down file loses its bottom rows instead, and the same flaw appears there with the roles of the row indices swapped. I want the check made in terms of byte counts before any row pointer is built. The number of available bytes can be worked out once, as the size minus the data offset, and every row compared against it.

The decoder side is being split so that header reading and layout work sit apart from pixel conversion. That should make it natural to carry that byte count along and consult it per row. The test builds a top-down copy from the converted file by negating the height at offset 22 and reversing the 60-byte rows. Both copies are then cut to four and a half rows. For bottom-up, row 6 must survive, row 5 keeps its left half, and row 0 is white. For top-down, row 3 survives, row 4 keeps its left half, and row 9 is white. In the cut row, pixel 0 must match the source and pixel 19 must be white.